The poll benchmark prints only two figures for a poll of a ready answer: wall time and processor time per call, plus the cost of one stat(). That does not say where a poll's time goes. It cannot separate the spool's system calls from the module's own work, and it does not show how many calls or heap allocations a poll makes. I want the benchmark to report, for the poll, how many system calls it makes, its own work once those calls are taken out, and its allocations per call. The figures need to stay steady on a busy machine so that changes to the poll path can be judged.

Today the benchmark times each kind of call with MicrosPerCall. That gives the mean wall time inside the module and the thread's processor time for the whole loop. MicrosPerSystemCall gives the same two figures for a loop of stat() calls on the module file. The stat() cost is printed only as a yardstick: a poll that asks the spool N questions cannot cost less than N of them. Nothing measures N, and nothing subtracts it. One preempted call also shifts a mean, so on a loaded machine the poll figure moves from run to run.

For the count of system calls I will run this same program under strace -c -f, in the existing --only mode, once with 2000 polls and once with 1000. I take the difference of the two "total" lines and divide it by 1000. Subtracting the two runs removes loading and set-up, which instrumenting the loop in-process could not see from the outside anyway. I start the program through /proc/self-pid/exe so that no argv[0] resolution is needed. When strace is missing or a run fails, the result is negative and the output says "n/a" rather than printing a bogus number.

For own work, multiplying the count by one stat() overstates the cost, because a poll mostly does fstat, read and close on files it has already opened, and those are cheaper than a stat() that resolves a path. So I also replay the poll's calls by hand, using the real ticket's paths under the spool root: the pointer file, the wait file and the answer each opened, fstat'ed, read and closed, a stat of the ready flag, and unlinks of the request and server files, which are already gone. I report that median next to the stat-based estimate. This needs a Path helper on Spool and the ticket kept in its own variable instead of being spliced inline into the query. The by-hand sequence only approximates the real poll. If the poll path changes, this replay has to change with it, and the strace count serves as a cross-check.

For steadiness, Calls can optionally record each call's duration, so that MicrosPerCall returns a median alongside the mean. MicrosPerSystemCall can time groups of ten stat() calls, since a single stat is near clock resolution, and take the group median divided by ten. The poll section then runs three rounds and prints the median of each figure across rounds. Its module budget per round is seconds/3, its stat yardstick gets seconds/6, and its replay gets another seconds/6. Median on a three-element array is enough for that. Pushing a duration into the vector inside the timed loop could itself allocate, so I reserve room per batch before the loop.

For allocations, I read AllocationsSoFar from the bench allocation counter before and after request.Run. That covers the module and the in-memory server's callbacks, but not the Finish step. I check the counter's delta before the duration push_back, so the benchmark's own vector growth never counts, and divide the total by the number of calls.

The header comment and usage text need the new output lines. The default and new kinds and the final syscall line stay as they were. This is a benchmark, not a test. What I should check by running it: poll-system-calls comes out near the count the by-hand replay performs, own work stays positive, and the figures repeat closely across runs on an idle machine.